The playthrough benchmark only ever runs the game one way, and it finds the staff roll in the trace by the built-in story's chapter and step. Now that the default story can also be played from its story script, the benchmark cannot tell the two paths apart and cannot recognise the roll when the script is playing. I want the benchmark to time the default story both ways, by the built-in scenes and from the script, as two separate results. Each should be checked to reach "The End" stopped before timing. Data without a script should skip the script case with a clear reason.

Today `RunGame` forks and calls `execl` with a fixed argument list: headless, the data folder, the key script and the frame count, plus `--trace` when a trace path is given. `ReachesTheEnd` makes one traced run and walks the trace one line per frame. It looks for `"chapter":5,"step":2,` and accepts the run only if that frame plus `ROLL_FRAMES` is still below `FRAMES`. `BM_StoryPlaythrough` is registered once. Nothing lets the caller choose between the built-in scenes and the story script, and the roll marker is tied to the built-in story's numbering.

I give the benchmark an argument: `/0` for the built-in scenes, `/1` for the script. The game binary is started with `--builtin-story` when the built-in scenes are wanted. Otherwise it probably plays `scenes.txt` when the data has one, and I still need to confirm that the game treats this as its default.

With two optional parts the `execl` branches would grow to four near-copies, so I build the words as a `std::vector<std::string>` and pass a `char*` array to `execv`. I build that vector before `fork`, not in the child, so the child only redirects output and execs. It then does no allocation between fork and exec. The words stay alive in the parent's frame, which the child receives as a copy.

The roll marker for a script run has to come from the script itself. My guess is that the trace tags each frame with the scene as `"scene":"scenes.txt:N"`, and that needs checking against the trace writer. `RollLine` reads `scenes.txt` from the data folder and counts lines from 1. It takes the first line that contains `roll ` and has no `#`, and returns the quoted `"scene":...` fragment. An empty result means there is no script. `BM_StoryPlaythrough` uses that to skip `/1` with "the data has no story script" before any run, and `ReachesTheEnd` never matches against an empty string. The `#` test is crude: a real roll line with a trailing comment would be passed over. It is good enough for the default data, but worth remembering if its script grows comments. If the roll lives in an included file rather than `scenes.txt`, the lookup misses it and `/1` is skipped with "the data has no story script", which is not the honest failure.

The same data must still make both paths pass the `ROLL_FRAMES < FRAMES` test. If the script's pacing differs from the built-in scenes, `/1` will be skipped with the existing message rather than timing a run that stops early. The counters and the five manual-time iterations stay as they are for each argument. The opening comment of the file should mention both variants so readers know what `/0` and `/1` mean. On the game side, the reload record gains a check of the story's text against its script. That is separate from the benchmark but is why the script path is now worth measuring.

To pin this down I want three checks. `/0` reproduces the old single result on the default data. `/1` runs and reports frames per second when `scenes.txt` has an uncommented roll line. With the fallback data of plain pictures, `/1` skips with the no-script message while `/0` still runs. A traced run under `/1` should also show the computed `scenes.txt:N` marker actually appearing in the trace, so the lookup is proven against real output and not just against my guess at its format.